The headers under platform/ and runtime/foundation/ live in flat directories, where prefixes like plat_ and the catch-all "foundation" name stand in for real grouping. They are being split into subsystem directories, and this file must include the byte I/O, memory and base runtime headers from their new locations so it keeps building.

This file pulls in byte_io.h and plat_memory.h from platform/, plus errcode, hash, idset, strpool, symdict and taglist from runtime/foundation/. The tree is moving to grouped directories. On the platform side that means kernel/, gdi/, window/ and backend/, with the plat_ prefix dropped. On the runtime side, foundation/ splits into base/, store/, files/ and nodes/. Everything this file uses is either low-level kernel material or basic runtime containers and helpers. So the includes become platform/kernel/byte_io.h and platform/kernel/memory.h, and the six runtime headers all land in runtime/base/. I keep their order and leave the standard includes alone.

The one mapping that needs care is plat_memory.h becoming kernel/memory.h. I should check that no other header named memory.h sits earlier on the include path and could shadow it. Nothing in the code's behaviour changes, so no new test is needed. A clean build of every target, including the tests and benches that include these headers, would show whether any stale path is left anywhere in the project.